BVH clips authored with Z as the up axis come out lying on their side. The camera also frames and follows them in the wrong place. The viewer should know which way a clip's up axis points, show a Z-up figure standing upright on the floor, and aim and frame the camera at where that figure really is. A user should also be able to switch the axis for a clip.

Right now figurePosition hands carriedJointPosition the frame's path placement and passes the result to figureToWorld. Neither step knows about the up axis, so the followed point is computed as if every clip were Y-up. frameFigure takes the gap between the rest-pose box centre and the carried joint's offset from the root. It scales x, y and z straight into world focus by figureScale, which assumes the figure's own axes are already world axes. For a Z-up clip the camera lands on the wrong point, because the vertical part of that gap goes into world z.

I'll read session.upAxis() in both places. In figurePosition I convert the placement with placementInClipAxes and pass up to carriedJointPosition and to figureToWorld. In frameFigure, scaling the gap's components on their own is no longer valid, since figureToWorld also rotates, and it may add the floor offset. So I map both the gap and the origin through figureToWorld and add their difference to focus. That keeps only the rotated, scaled direction.

The zoom still scales box.size() by figureScale, and size does not depend on orientation, so that part can stay. The pointer-on-ground and arrow-key code elsewhere flip the second ground axis for Z-up. Picking uses figureToWorld with the layout's up.

A test should project a Z-up clip's point, with up set to Z, and check that the figure stands upright and sits near the centre of the view. It should also check that pressing 'u' switches the axis and reframes the view.